When the engine opens a device output, nothing says which output actually plays. It could be SDL, or the null fallback when the driver is missing. Nothing says its rate or period, whether it rewinds, or what scheduling its feeding thread ended up with. That makes a silent or stuttering setup hard to diagnose. A device output should print exactly one line to stderr, beginning "sorvane: output", that names the output and how it runs. The plain null output should print nothing. The engine's tests should pin down both behaviours.

Today the real-time output test runs three cases: the Null kind, a Device on SDL's dummy driver, and a Device with a driver that does not exist and so falls back to null. Each case checks pacing, the short sound's final position of 100 ms, that the longer mp3 keeps playing, and that `outputName()` plus `underrunCount()` read as expected. It never looks at what the engine prints. So nothing guards the one line a user would read to learn which output they got and whether the feeding thread got the priority it asked for.

The line only helps if it is right and appears once. I expect a device output's line to read "sorvane: output <name>, 48000 Hz, period 256 frames, not rewinding, <scheduling>". The scheduling part is only known once the feeding thread has tried to raise its priority, so the line probably comes from a watcher that notices on its tick, not from the constructor. That is why the test has to wait for it and then check that it does not repeat. The engine side still needs this printing added, and I still need to look at where scheduling is decided to be sure the text matches.

To read stderr from inside the test I redirect the file descriptor itself, with `dup`/`dup2`, into a file under `testmedia::Dir()`. Swapping `std::cerr`'s buffer would miss writes made through C stdio or straight to fd 2. A small `StderrCapture` class does this, and its destructor puts the saved descriptor back. I declare it before the `Engine` so the engine is torn down first and anything printed during shutdown still lands in the file. Its `lines` method rereads the file every 10 ms and keeps only whole lines. It stops at a line without a trailing newline, using the eof check, so a half-written line is never matched. It returns when enough lines with the prefix have come or the deadline passes. I probably need to confirm that `<filesystem>` reaches this file through the test media header. Beyond that it needs `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<regex>`.

Scheduling is the awkward field, because it depends on the machine. A thread that does not ask for real time must print "normal", and that covers the null fallback. The SDL thread asks for real time. As root the process sets SCHED_FIFO itself, so I expect exactly "SCHED_FIFO 10". Otherwise RealtimeKit may grant FIFO or a negative nice, or nothing may be granted, so the pattern accepts "SCHED_FIFO n" or "nice -n", either optionally prefixed by "RealtimeKit ", or "normal". I put this in a `SchedulingPattern` helper and match the whole line with `std::regex_match`. The fixed part comes from the case tuple, which gains the expected line (nullptr for the Null kind) and a real-time flag.

The test first waits up to 5 seconds for one line. A failure there is fatal, so a missing line does not cascade into further errors. It then asks for two lines within 400 ms, which should be longer than the watcher's tick, and asserts that exactly one came. The Null kind prints nothing, so it skips these checks with `continue`. The remaining cases use ASSERT, which inside the loop aborts the test, and that is acceptable. I replace the repeated `<< driver` with `SCOPED_TRACE(driver)` and alias `steady_clock` as `Clock` to shorten the timing lines.

The header comment changes too. It should say that the outputs' printed line is covered here, and that PulseAudio and PipeWire outputs are checked end to end in tests/e2e, since the dummy driver cannot exercise them.